Setup resolves the destination paths as soon as the splash page has loaded the install tables, before the user has chosen an install directory. The paths are therefore fixed too early and cannot follow the directory the user picks. They should be built only once the install directory is chosen on the destination page. A removal run reads paths that are already resolved from its log, so it should not resolve them again. A tables file whose parents form a cycle should still be reported as damaged, and the run should go on, but now at the point where the paths are built.

Today `LoadSetupTables` loads the destinations, groups, targets, sources and diskette labels, pumping messages after each table, and then calls `app.Destinations().Resolve()`. Both kinds of damage surface on the splash page (132): a file without destinations fails while loading, and parents in a cycle fail while resolving. `ADamagedTablesFileIsReportedAndTheRunGoesOn` depends on that. It expects the error report for both cases, then the splash page still on screen, then Escape cancelling it, and the shown pages `{132, 116}`.

The cause is ordering. Resolving builds every path from its parents down to the root, and the root is the install directory. At splash time the only root available is the one written in the file, so whatever the user types on the destination page comes too late. I will drop the resolve call from `LoadSetupTables` and update its header comment. The paths stay as the file gives them until the destination page resolves them under the chosen directory. I am not resolving early and then again later, because the early pass is wasted, and a removal's log already holds resolved paths. The space totals need only the parent ids, so nothing before the destination page should need resolved paths. I still need to check that no other caller relies on them being resolved after loading. The page chain has to build a real destination page in place of a `PicturePage` for this to work. Licence, program folder and summary get their own page classes in the same pass.

The edge cases split the damaged-tables test in two. A file without destinations still fails on the splash page, with pages `{132, 116}`. A cycle now passes loading, so the run goes through 102, 128 and 104, pressing Next on each, and fails when the destination page builds the paths. The report has to come up over page 104. That page must stay visible and still respond to Escape, giving pages `{132, 102, 128, 104, 116}` and exit code 1. I will turn the test into a table of cases, each with its tables text, its failing page and its expected shown pages. The modal handler and the `Later` callback will look up the failing page from the case instead of hard-coding 132. The Next expectations are queued only for the cycle case.

The checks on the report itself stay the same. The template is `IDD_ERROR_REPORT`, the context reads "Setup cannot continue", the info mentions `CInstallProfileException`, and no Cancel button is visible.

The install-chain test already checks, at page 115, that `PathOf(1)` is "C:\QMW2\FONTS". Its comment should now say that the destination page built that path under the install directory, not only that the splash page loaded the tables. That check alone does not pin down that the path is built after the directory is chosen, since the same assertion held when the paths were resolved at splash time.